The traffic page's rule checks are hard to read. The test for a client MAC (twelve hex digits, judged by both length and content) is spelled out inline inside the rule-check table. The uplink speed-range entry also runs past the line width the rest of the table keeps. I want the MAC rule to read as one plain statement of what a valid client MAC is, and the table laid out consistently. What a rule accepts or refuses, and the messages it gives, must stay exactly as they are.

In RuleChecks the MAC entry accepts an empty MAC, or one whose size equals kMacDigits and whose characters all pass IsHexText. When it fails it refuses with kMacInvalid, titled "Error", on RuleField::Mac. The condition packs a size cast and a hex test into one lambda, so a reader has to decode it to learn that it means "a client MAC is twelve hex digits". I'll pull that into a small named predicate beside IsHexText and IsPrintable, with a one-line comment. The table entry then reads as "empty, or a client MAC". That also gives any other place that needs the same notion one definition to use, though I still need to check whether something else does.

The predicate must keep exactly the same condition: the size compared with kMacDigits through the same size_t cast, and IsHexText over the whole string. Emptiness stays in the caller. The table entry still allows an empty MAC, and the separate "no client" check still requires that either the IP or the MAC is present, so nothing moves between those rules. The Refusal for the MAC keeps its explicit form with the "Error" title and the true flag. I'll also wrap the upSpeed SpeedWithin entry across two lines like its neighbours. That change is layout only, and the kSpeedRange refusal on RuleField::UpSpeed with false stays the same.

Since behaviour should not change, the existing rule tests should pass untouched. If I add anything, it should pin down the edges. An empty MAC passes this check. Exactly twelve hex digits pass. Eleven or thirteen digits fail with kMacInvalid on the MAC field. Twelve characters with a non-hex one also fail. Mixed-case hex should still pass, because IsHexText relies on isxdigit.